When the Orvo PSF14 export writes a single-waypoint POI file, the GPX metadata bounds do not reliably describe that one point. Each exported POI file's bounds should collapse to its waypoint's latitude and longitude, so that map tools framing the file land on the right place.

The existing test, PoiFilesAreNamedByTheClockAndHoldOneWaypoint, reads POI files back with readGpx and checks the Home waypoint's lat, lon and name. It never looks at home.metadata, so whatever the exporter puts in the bounds goes unchecked. Because each POI file holds exactly one waypoint, the right bounds are a degenerate box: minlat and maxlat both equal the point's latitude, and minlon and maxlon both equal its longitude. My guess is that the bounds are left empty, or computed from more than the file's own point. I still need to look at the export code to see which.

The fix belongs in the exporter: bounds should come from the waypoints actually written to the file. In the test I compare all four bounds as one QStringList against the known Home coordinates, using the same six-decimal strings as the waypoint fields. That way a failure shows every value at once, and the message says the bounds should hold the file's only point. The zero-coordinate POI file is still checked only for its waypoint latitude.